The field reader keeps a separate cached search for the quote, the comma, CR and LF, so it scans a line's text once per delimiter. I want each field's end found in a single pass over its units, for both QString and byte input, so parsing large word-list files gets faster.

Today findFieldEnd takes the minimum of three cached searches. They cover the closing delimiter, '\r' and '\n', and each is an indexOf that runs ahead to that delimiter's next occurrence. m_nextQuote, m_nextComma, m_nextCr and m_nextLf remember the results, so each delimiter is searched for once over the whole text. That is still one pass per delimiter, plus bookkeeping state in the reader. I will replace this with one search for any of three units, which stops where the reader goes on from. The cached positions and find() go away, and findFieldEnd becomes const and needs no position reference. For bytes I will compare sixteen at a time with SSE2 where it is available and fall back to a plain loop for the tail. For QString a find_if is enough.

The edge cases are in the 16-byte stepping. A delimiter can sit at any offset, either before or after a block boundary. The tail must be handled when fewer than sixteen bytes remain. An empty field must work, and "none found" must return size. A test should sweep field lengths past two steps and delimiter positions through every place. It should cover quoted commas, CRLF, bare LF, bare CR and a quote left open at a line end, and compare byte parsing against decoded text.